The product register is getting a way to replicate a saved product, with its sizes and fiscal regions, into the other companies. That needs the same two steps the generic "copy record to another company" command already does: turning the chosen company into its data folder, with a refusal shown as an error when the folder is unusable, and copying matching fields from the source row into the destination row. Today both steps live privately inside that command. Both paths should behave identically, not drift apart in two copies.

Right now `CopiaRegistrosEmpresa` gets a directory from `empresaDestino` and then calls `data::companyFolder`. If that fails it shows `empresa.refusal` as an error and returns; otherwise it uses `empresa.folder`. A file-local `copiaCampos` walks the destination table's field definitions, skips `AutoInc` fields and any field the source dataset lacks, and sets the rest from the source. It is used in both branches: the fresh insert into an empty destination, and the overwrite after the user confirms and `core::EditaRegistro` succeeds. `copiaCampos` sits in the anonymous namespace and the folder handling is written inline in the command, so the new product replication (`ReplicaProdutoLojas` / `copiaParaLojas` in the product form) cannot reach them.

I'll move both into a small shared unit next to this one. Folder resolution becomes a function that returns an optional folder, and field copying becomes a public `CopiaCampos`. The optional return lets callers just bail out. That means the refusal message has to be shown inside the helper, since this caller will no longer show it. I need to confirm it still uses the error kind, or the user gets a silent no-op. I prefer this to having the product code call `data::companyFolder` and duplicate the loop, because the AutoInc skip is exactly the kind of rule that gets forgotten in a copy. An auto-increment key overwritten in another company's table would be a real problem.

Everything else in this function stays as it is: the destination choice, the key conditions and the confirmation before overwriting. Tests should check four things. A refused company folder shows the error and writes nothing. An empty destination gets an insert with all shared fields copied but the AutoInc field left alone. Fields absent from the source keep their destination values. An existing row is only overwritten after "Yes".